After a completed track download, the track page lists only the written files. Pilots want the flight's score, along with its climbs and glides, to appear in the same dump. This lets them see the result right away instead of running a separate scoring step.

Once the files are written, TTrackPage::FilesWritten stores the fixes, sets the plot image and reports any error. The dump then holds only the file paths, and the test compares the whole dump, split on newlines, against that exact list. I plan to call ShowFlightScore with the dump, the image and the fixes, but only when there is no error and the track is not partial. A cut-off track is not the whole flight, so it should not be scored. Scoring a truncated track would give a misleading number.

The score lines come after the file paths, and they probably arrive later, since the scoring is likely asynchronous. That breaks the exact comparison in the test. In the test, I first wait until the dump contains "XContest: ", with a 10000 ms timeout. Then I compare only the leading expected.size() lines. This keeps the file list pinned without tying the test to score text that may change.